Loading the whole results tree is slow on large result sets, because every node walks its own records through the dataset cursor. The views are also told about the new nodes one node at a time. A full load should instead read the data quickly and tell attached views (including proxies) about the change in one step. Expanded, current and selected nodes must stay put. The result has to be exactly the tree that expanding each node by hand would produce, including record numbers, rows, depths and the check states of an unticked branch.

Today `LoadAllChildren` just recurses through `InitDataNode`. For every node, that takes a `TControlsGuard`, calls `SetRecNo` to the node's record, and then steps the cursor record by record. On each record it reads the level key and the two nearest ancestor keys through `TField::AsInteger`, starting a child wherever the level key changes. For a full tree this means one repositioning per node plus per-record field access across every level, which adds up. Outside a reset, each node also probably emits its own row signals, since `FResetting` is documented as the only thing suppressing them.

My plan is to pull the grouping keys out as whole columns. The dataset gets a call that returns `f.AsInteger()` for every record in record order in one pass over the store, under the current index and filter. The tree caches those columns per level, filling each lazily the first time a load needs it. I split the child-building logic so it reads from either the cursor or those columns. `InitDataNode` keeps the cursor path for single expansions, and `LoadAllChildren` uses the columns for the whole branch.

For notification I use `layoutAboutToBeChanged`/`layoutChanged` around the branch load rather than a model reset. Nodes never move, so persistent indexes for expanded, current and selected items stay valid, while a reset would throw all of that away. I set `FResetting` during the load to silence the per-node row signals. A scope guard restores the flag and emits `layoutChanged` even if the load throws. If a reset is already in progress, the branch loads quietly with no layout signals at all.

There are a few edge cases to handle. The start position is `max(RecNo, 1) - 1`. When that lands past the end of the column, the node simply gets no children. At level 0 there is no ancestor bound. For level 1, both ancestor levels collapse to 0, which matches what the cursor code did. Seeding the previous key as `~k[p]` guarantees the node's own first record always starts a child. The column helper may resize the outer vector and so invalidate earlier references. To avoid that, I fetch level `L` first; `la` and `lb` are never larger, so those later calls don't resize it. The column reader must match `AsInteger` exactly: nulls read 0, integer storage is taken directly, and date and time fields go through their float form. It also has to refuse a field from another dataset. The declarations for the column type and the two helpers go in the header, and the `FResetting` comment needs updating.

Tests should pin down two things. First, a full load should produce the same depth, row, record and check-state shape as expanding node by node. That covers the standard data, a district change under an unchanged municipality and section (the two-ancestor bound), null keys sitting next to zeros, and data without polling stations. Second, a proxy attached before the load should see the new children afterwards, and `QAbstractItemModelTester` should stay clean. On the dataset side, the column reader should equal a cursor walk for every field of a dataset with several field types under an index and a filter, and should throw `EDatabaseError` for a foreign field.